Test files that people edit in a spreadsheet and save back as CSV often fail to load correctly. "CSV UTF-8" exports start with a byte-order mark, which ends up glued to the first column's name. Many spreadsheets also add trailing empty fields to the header, such as "Description,Property,,". Those empty fields can be taken as the match for columns the file does not have. A file saved this way should give exactly the same test plan as the clean file it came from. Separately, saving a plan from the editor should keep the optional Tolerance column when any test uses it, and leave the saved bytes as they are today when none does.

Today ReadDialectLines reads the whole file into bytes and starts splitting lines at offset 0. A leading UTF-8 byte-order mark therefore stays in the first line and becomes part of the first header field. "Description" then no longer matches. CsvColumnIndex uppercases the raw header line and scans it field by field for the wanted name. Trailing empty header fields, as spreadsheets write them, end up answering for any name not found before them. A missing Tolerance column could then pick up whatever data sits in that position.

For the mark, the cleanest fix is to skip it once, where the bytes are turned into lines. ReadDialectLines can start at kUtf8Bom.size() when the bytes start with kUtf8Bom. That covers the header and every caller, including the procedures list and server list files, without each caller having to know about it. Stripping it per line would be wrong, because only the file's start can carry it.

For the header, I'd rather not teach the matching loop about empty fields, since an interior empty field has its own position that must keep counting. In "Property,Reference,,Tolerance", Tolerance still has to be found at its real index. So before uppercasing, I cut off only the trailing run of fields that are empty after trimming, splitting with CsvSplit up to kMaxColumn + 1 fields. The split views point into the header, so I can cut right after the last real name's view and keep the original text up to there. Edge cases matter here. Whitespace-only fields such as " \t" count as empty. At least one field is always kept. If nothing was dropped, or every field is empty, I return the header unchanged rather than producing something odd. "Property,,Reference" stays as it is. Data lines with extra trailing commas need nothing, because lookups go by header index.

The editor also needs a way to write a plan back out. The output should be a header plus one line per command, with CR LF line ends and formats written by name via FormatNameFromCode. The Tolerance column is appended only when some command within the clamped count has a non-empty tolerance. Otherwise a file without tolerances round-trips byte for byte. The count is clamped to the command list so a stale count can't run past it. The lint code also uses the BOM constant, so it should match this behaviour.

Tests should pin down a few things. A clean file must give the same plan as three spreadsheet twins of it. The twins are the same file with a mark, with trailing empty header fields, and with both plus padded names and extra trailing data commas. The procedures and server list files should also read correctly with a mark and trailing commas. Tolerance must be read only where the header names it, including behind an interior empty field, and never from an empty trailing or interior field. The saved text must stay exactly the old layout without tolerances, and must gain the extra column, with an empty cell where a command has none, once any command has one.